The whole-file hashing that reads a file past the page cache and returns its XXH64 and SHA-256 texts lives inside the XXHash64 class. That class is meant to be a plain XXH64 primitive, yet it carries filesystem, cancellation and SHA-256 concerns. Every caller, from copy-and-verify to relinking and in-place analysis, has to reach through XXHash64 for a combined file digest. The combined file digest should be its own offload-level facility, so that XXHash64 holds only the hash algorithm. Behaviour must not change.

Today XXHash64 declares a nested FileHashes struct (xxh64, sha256, byteCount) and a static hashFileBypassingCache(path, chunkSize, isCancelled). For that, the header pulls in filesystem and functional. The function throws orvane::Error on open, cache-bypass and read failures, and throws Cancelled, which it polls before each chunk. Callers such as analyzeFolderInPlace's default InPlaceHasher, the copy-and-verify read-back, the relinker's hashCandidate, the card-roll settleCopy and several tests all spell XXHash64::FileHashes. The header also sits under offload/ even though the streaming hash is a crypto primitive.

I'm moving FileHashes and hashFileBypassingCache to free names in the orvane namespace, declared in an offload FileHashes header. XXHash64 moves to platform/crypto beside Sha, and its header drops filesystem and functional. I considered keeping a forwarding alias inside XXHash64, but that would leave the crypto class depending on the offload layer. A clean split with every call site updated is simpler. Files that only need the digests include the new header. Files that still call XXHash64::hash directly, like the uncached read-back test, include both headers.

In this test file the change is mechanical. It adds the include, the lambda returns FileHashes, and it calls hashFileBypassingCache unqualified. The behaviour under test stays the same: the locked file throws a POSIX error and ends up with no hashes, and a cancel raised mid-hash still ends the run with Cancelled. The existing expectations already pin that down, including that stored xxHash64/sha256 equal a fresh read with a 4096-byte chunk. I still need to check that no other caller or build list still names the old header path.